The device's command line waits for all counted screen work before it answers a person. That includes the places list's section builds and refreshes, even when the list is not on screen, for example when it is covered or gone. Work for a list out of sight should not hold up an answer.

Today setEntries hands the section build a callback that applies the sections through a weak pointer, and nothing else. The work it counts, and BuscarViewController's refresh token from ScreenWork::begin(kPlaces), count against the kind no matter whether the list's view is in a window. So an answer can wait on rows nobody sees. ScreenWork::begin is gaining an optional onScreen predicate, asked on the main thread, where empty means always. I give the list two things: isOnScreen(), which checks that viewIfLoaded() exists and has a window, and onScreen(), which captures a weak_from_this and returns false once the controller is gone.

A snapshot bool would go stale, so a predicate is the right shape. Holding a strong pointer would keep the list alive. The builder the list calls probably has to accept and forward the predicate to ScreenWork; that still needs a look. BuscarViewController needs a fallback for when lugaresVC is null. Tests should pin down three cases: no view loaded, a view with no window, and a destroyed controller all report false.